In the add-computer dialog, pressing Enter in a text field does not reliably close the dialog. When the dialog opens, one of its buttons silently becomes the default, and Enter triggers that button instead. Enter should act as the dialog's OK action ("閉じる") everywhere, except when a push button has the keyboard focus, in which case that button should be pressed.

Today `keyPressEvent` accepts only when no visible button reports `isDefault()`. It passes everything else to `QDialog::keyPressEvent`. The catch is that Qt gives an autoDefault push button the default role when the dialog shows, and by default push buttons in a dialog are autoDefault. So `buttonTakesEnter` is nearly always true, our accept path rarely runs, and Enter presses whichever button Qt chose. I could try to find the right button to mark as default, but that still lets Qt move the default around as focus changes. It is clearer to turn off autoDefault on every `QPushButton` child at the end of the constructor and decide Enter myself. An unmodified Return or Enter clicks the focused push button if there is one and otherwise calls `accept()`. Any other key, or Enter with a modifier, still goes to `QDialog::keyPressEvent`, so Escape handling stays as it was. The `<algorithm>` include is then unused.

There are edge cases. Buttons created after the constructor would still be autoDefault, so that needs a look. Buttons inside whatever `MakeButtons` builds are covered because `findChildren` is recursive, but I should check that a button box there does not set a default of its own. A test should pin down three things: Enter in a line edit accepts the dialog, Enter on a focused button clicks only that button, and Shift+Enter does not accept.